"读出生产图形" reads the production graphic from the device and writes the picture files, but the window shows none of it. The announced bitmap length never reaches Text32, and the drawing never appears in Picture1. The length should go into Text32 as soon as the device announces it, even if a later step fails. The drawing should be shown before the files are written, so both are already on screen when the "ok" or error box comes up.

Right now readProductionGraphic hands ReadProductionGraphic to window_.runOffThread and throws the result away. The operation shows its own message boxes, and it writes Mypic/MypicX. It keeps the announced length only in a local ReadBitmap. Nothing reaches the panel while the read is running. Filling the widgets from the returned ProductionGraphicRead would be too late, because every box would already have been shown and closed by then. So I pass two optional callbacks into the operation. showLength fires right after the length frame is parsed. showDrawing fires with the full-size drawing, over the background, before the save. Both default to empty, so other callers don't change. The operation also records announcedLength in the result as soon as it is known, so the result keeps it when a later wait fails.

On the panel side both callbacks run on the worker thread, so each one goes through deviceOp().onGuiThread. The drawing is captured by reference. That is only sound if onGuiThread runs the lambda before it returns, and I still need to confirm that it does. Text32 is a hidden QLineEdit created next to Command20. The Picture1 window is created on the first drawing, with window() as its parent, and reused on later reads.

Edge cases: a length of 0 still reaches Text32 before the "长度为0" error box. After a failed bitmap wait or a surplus ("通信错误8"), showDrawing must not fire. Tests should pin the order: the length callback comes before any box about the bitmap, and showDrawing comes before the files exist. They should also check that neither callback fires when the parameter read fails.